When a sizable window is enlarged under the FLTK backend, its controls move or stretch along with it, because FLTK rescales children by default. The spec's layout is fixed, so enlarging a window should leave every control's position and size exactly as it was.

A sizable window spec presumably gives a resizable native FLTK window. FLTK's default group resize behaviour redistributes child geometry in proportion to the new size, and that probably applies to nested containers too, such as the frame holding the option buttons. Our specs lay controls out in absolute client coordinates and nothing in the spec asks for anchoring, so any proportional change is wrong. The fix is probably to give the window, and likely each container, a resizable target that absorbs the extra space without touching real controls. Setting the resizable to null looks tempting, but that may stop the user from resizing the window at all, so I still need to check which approach keeps the window sizable.

The test reuses kOptionControls in a sizable spec. That set has top-level buttons A1 and A2, a frame F, and buttons B1 and B2 that probably sit inside F, so it covers both levels. The test records x, y, w and h for each control, grows the native window by 200 by 100, and expects every rectangle to be unchanged. It starts the resize at 0,0, but the window's own position moving does not matter. Child coordinates in FLTK are relative to the enclosing window, so such a move would not show up in any control.